When "Save each step" records a movie, the frames should show the screen exactly as the user sees it. Today a frame leaves out some of the program's windows that stand over the editor, such as a folder or the help window. The caption can also show a step before that step's frame is in the movie.

Right now CaptureWindowPicture copies the window's own picture and then each visible child on top of it. The owned top-level windows, such as the 3-D viewer and the floating palettes, are gathered by walking GetChildren, and QApplication::activeWindow decides which one goes last. That walk only finds windows the editor owns. Parentless windows, such as folders or the help, are missed, and the order is a guess. I'll switch to the program's real stacking order, StackedTopLevelWindows, and draw every window above the editor with DrawWindowAsShown, bottom first. If the editor isn't in that list, nothing goes over it.

The caller currently sets the caption before capturing. When the writer refuses a frame, its message then appears under a caption with a step that was never written. So the capture should take the step title as a parameter and draw it into the frame, and TMovieCommands should set the caption only after a successful write, keeping the last written step. The tests should check the caption at each write, including the refused one, and that a frame shows every window over the editor, the help among them.